An application-defined control, such as a subclass of a scroll bar, cannot describe itself once and have the system handle it correctly everywhere. Loading it from a stored resource, choosing its Qt widget, reporting what the user sees, and letting it keep keys like Tab all rely on knowledge held outside the class. Each class should declare these traits itself, so that a newly registered class is loaded and presented without edits scattered through the toolkit.

Today the base window object has no say in how it is read from a stored record. Nothing on it tells the presenter which widget kind to build or what value, text, selection or entries to show. The widget check in the tests asks `CQtWidgetBuilder::IsDecoration(o)` rather than asking the object. A user class derived from `ZafScrollBar` therefore falls outside all of that. I want virtual traits on `ZafWindowObject`: `ReadStored`, `AdoptStored`, `WidgetKind`, the `Shown*` accessors and `KeepsKey`. Each class says its part once and subclasses inherit it. An external table keyed by class name could also work, but it would miss subclasses and repeat what the class already knows.

In this file the base `ReadStored` applies the common fields. It copies the string and number ids, text, quick tip, region (converted through `ZafRegion::FromSize`), colours and value, each only when the record has it. Hidden and disabled always come from the flag bits. Colours use -1 for whichever side is missing. `AdoptStored` simply adds the child. Overrides in the scroll bar, spin control, progress bar and list call the base first and then read their own range or entries.

A test should register a `CStepDial` and load it from a record. It should check that the dial gets the slider widget, and that Tab steps its position rather than moving focus.